Opening an archive reports failure as a null pointer, with the reason going to an optional string out-parameter. Callers can ignore the reason or mix up the pointer check. Opening should return the archive or a failure that carries its reason, like the project's other fallible calls.

Right now ArchiveOpen returns an Archive* that is nullptr on failure, and it fills an optional std::string* error. Inside, Load returns bool and goes through a small Fail helper that writes the reason only when a pointer was passed. The file open already yields a base::Result, so its error gets unwrapped into a string and then rewrapped. Some callers, like the fuzzer and several tests, pass no error at all, so when an assertion fails they can't say why. Moving ArchiveOpen to base::Result<Archive*> and Load to base::Result<void> lets every reason travel the same way, and opened.failure() can be passed straight up. I'll drop the Fail helper and return base::Fail with the same reason texts.

The new contract is that a successful result is never nullptr, so callers just dereference it. Every caller needs updating: ArchiveLocate still records the reason and skips the archive, OpenForReading keeps its nullptr return for its own callers, the asset check releases *archive, and the tests assert ok() and print error(). The tests should pin down that a valid archive opens and that a bad one gives a reason.